The edits presenter configures more of the attached report list view than it needs to. It forces root decoration off, and it sets each column's resize mode to interactive, which a freshly reset header already does. The edit-constraint set also carries a hand-written constructor that only copies its two fields. I want the presenter trimmed to what it really has to do and the constraint set kept a plain aggregate, so there is less duplicated setup to keep in step.

Today `AttachListView` does four things to the view: it turns off edit triggers, selects whole rows, calls `setRootIsDecorated(false)`, and replaces its `OnSelectItem` handler. Then `BuildColumns` walks the captions and, for each one, sets the header section to `QHeaderView::Interactive` before giving it a width from the caption text plus "LR". Interactive is already what new sections get from a reset header, so that call changes nothing. It is also the only reason the file pulls in `QHeaderView`. I will drop it and keep the width loop, with a short comment saying the sections stay interactive with no automatic sizing. Root decoration is a view-level look rather than presenter logic, so I am taking it out of the presenter. I still need to confirm how `ReportListView` sets it by default, because if the view does not handle it, the rows would gain an indent.

The other half is `KvEditConstraint`. Its constructor only stores `owner` and `flag`, so I will remove it and give `entries` a default initializer. That keeps the struct an aggregate and avoids missing-initializer warnings. It also means `editConstraints` in the presenter's constructor must switch to brace initialization, with the owner window and flag 1 in member order. Any other place that builds the struct with parentheses needs the same change, and I will search for those. A test should check that the columns still get their caption-based widths and stay user-resizable. It should also check that a repeating presenter keeps earlier rows, and that the constraint set starts with the right owner, flag 1, and no entries.